When the program cannot look at a file for a reason other than the file being gone, such as an I/O error or a folder on the way it may not search, it should not treat the file as gone. That file should still get its own row, with the system's reason shown as "failed (…)". Nothing about it should be changed or logged on a guess. This must hold whether the file was found by walking a folder or was queued on its own. Today the program may treat such a failure as absence, which can hide the file or lead to a wrong repair.

A file found by walking a folder is looked at through the listed folder, as a stat-at call. A file queued on its own is looked at by its path first, with a plain stat. Either call can fail with an errno other than ENOENT. I suspect the handling of that failure collapses every error into "not there". That would let a clipping, an extension-less file or a webloc pass for a vanished file or a missing companion, and the code might then act on it. Only ENOENT means gone. Any other errno has to end up as the file's row status, in the form "failed (" plus strerror plus ")", and the file must be left alone.

I want one rule at the place where the look fails, not special cases per file kind. The same failure can hit the data-fork clipping, the Finder-info file that would get an extension, and the webloc that has a companion. So the fix belongs where the error is classified. It does not belong in each repair path, and a retry or a silent skip would not help either. I still need to check the walk path and the queued path separately, because they use different calls. I also need a look at how a companion lookup reports a failed look, so it is not read as "missing".

The test drives the syscall fault injector. It fails the first StatAt or Stat whose path ends in the file's suffix, using both EIO and EACCES, for each of the three files, walked and queued. It pins several things: the fault really fired and the run ends, the row exists with the exact failed text, the file's bytes are unchanged, its name is still in the folder, and no log line names its quoted path. A second test covers the real case of a folder its owner can read but not search (mode 0644), run by that owner and by root acting for it.